Pasting text that contains invisible characters from outside the Basic Multilingual Plane, such as tag characters like U+E0031, leaves them in the field instead of stripping them. Control and format characters should be dropped wherever they lie in Unicode, so a field holds only visible text.

Today DropInvisible walks the QString one UTF-16 unit at a time. It removes a unit when IsInvisible reports that the unit's category is Other_Control or Other_Format. A character above the BMP is stored as a surrogate pair, and neither half is classified as a format character by itself. So a tag character survives the cleaning, and pasting "\U000E00315\U000E0031" keeps the tags around the 5.

I want to keep the backward walk, but step by code point. When a low surrogate has a high surrogate just before it, I combine the two with QChar::surrogateToUcs4 and classify the result with the static QChar::category. A lone surrogate is still checked on its own. When I remove one or two units, the cursor can no longer just drop by one. If it sits inside or past the removed span, it moves back by the span's length, but never before its start. A test should pin down that the tag characters vanish and that the 5 remains.